Writing a number or a twips value into a LineBuffer can go wrong at the moment the buffer has to grow. The text may be cut short or written past the buffer's end. Both must write correctly whether or not the buffer grows first.

Today `number()` and `twips()` pass `room(kLongest)` and `m_limit` as two arguments of the same call, to `std::to_chars` and to `writeTwips` respectively. C++ leaves the order in which function arguments are evaluated unspecified. Making room may move the buffer and, with it, the limit. If the compiler reads `m_limit` before `room()` runs, the writer gets a start pointer into the new storage and an end pointer from the old one. That is undefined behaviour: the output can be truncated, or memory can be overrun. It only shows up when a call actually has to grow the buffer, which is probably why it goes unnoticed.

The smallest fix is to call `room()` into a local first, so `m_limit` is read only afterwards. I could instead have `room()` return both ends as a pair, but that changes its shape for every caller. A local fixes the sequencing with no interface change. I'll leave a comment so nobody folds it back into one expression. Any other appender in this class that pairs `room()` with `m_limit` in one call still needs a look. A test should start near capacity so the write forces growth. It should then check the exact text for the most negative `qint64` and for a float.